When the user edits device settings and then uses Save Data, which writes the whole profile area including those device settings, the settings pane keeps showing them as unsaved. The marks should clear once that write succeeds. They should stay if the write is refused, mismatched, fails or is closed, so the pane reflects what actually reached the device.

Right now SettingsPaneManager clears the unsaved marks only through its own device-settings save path. writeOutstanding tracks that save from request to outcome, and unitSettingsWritten(bool ok) drops the marks on success. Save Data writes the device settings too, but it bypasses that path, so the pane keeps marking values the device already holds. I don't want to reuse writeOutstanding, because its success path also turns the written values into the backup. Keeping Save Data separate is cleaner. I'll add a saveDataOutstanding flag with a getter, plus two slots. saveDataRequested sets the flag. saveDataWritten(ok) returns early unless the flag is set, clears it, and calls unitSettingsUISaved only when ok is true.

The guard means a stray or repeated outcome with no pending request does nothing. Whoever drives Save Data still needs to emit the request before writing and report every outcome, refusal and close included. Otherwise the flag stays set. Tests should check three things: a successful Save Data clears the marks, a failed one keeps them and resets the flag, and an outcome with no request changes nothing.